The Lua bindings for export_csv and import_csv are two near-identical functions: the same argument reading, option conversion and path resolution, differing only in the operation name and the Database method they call. Any future fix to that shared sequence has to be made twice and can drift between the two. I want them to share one body, with unchanged behaviour for script callers.

Today export_csv and import_csv each fetch the Database from argument 1 and collection, group and path from 2–4. Each then converts the table at 5 through table_to_csv_options, naming its own operation. Only after that does each run resolve_database_path on the path and call the matching Database method. The step order matters: options are validated before the path rule is applied, so a bad options table reports its error first. A shared version has to keep that order, and I state it in a comment so it is not reordered by accident.

Both Database::export_csv and Database::import_csv take the same parameters: three strings and a CSVOptions. So I can write one helper in an anonymous namespace that takes the operation name and a pointer to the member function, and call it through db.*exchange. The operation string still goes to both table_to_csv_options and resolve_database_path, so error messages keep naming the right operation. I prefer the member pointer to a lambda or template because it is the smallest form with a readable type alias. Both public entry points become one-line forwarders. Existing script tests for refused paths and bad options should pass unchanged; one check worth keeping is that an options error still wins over a path error for both operations.